The streaming RLE encoder, decoder and scanner live in the `mixed` namespace as thin wrappers, even though the run-length code has its own module. Callers, such as the entry checker, should use the run-length module's piecewise codec directly. Then there is one home for it, and `mixed` keeps only the whole-buffer helpers.

Right now this file includes "mixed/mixed.h" only to build a `mixed::RleScanner`. Problem uses it to walk an RLE block chunk by chunk and count the bytes it decodes to. The `mixed` header declares `RleEncoder`, `RleDecoder` and `RleScanner` on top of "rle/run_length.h", so the streaming logic is split between two places. I am moving the pieced API into the rle module as `rle::Encoder`, `rle::Decoder` and `rle::Scanner`, and dropping the `mixed` classes. Keeping them as aliases would leave two names for one thing, so I am not doing that. Here the include becomes "rle/run_length.h" and the scanner becomes `rle::Scanner`. Its Feed and decoded() calls should stay as they are, but that depends on the new class keeping the same interface.

Other code has to follow. The extract path needs `rle::Decoder::MaxOutput` and the scanner and decoder swapped. The codec tests need the new names. `mixed_EncodeRLE` should delegate to the rle module. Tests must still show that pieced output matches the whole-buffer encoding and decoding. They must also show that the decoder never writes past its room and that the scanner's count matches the reference decode.